The same small label, caption and button helpers are copied into several log window files, and the copies have started to drift (one entry-row builder sets a label buddy, another does not). We want a single shared set so every panel and dialog builds these widgets the same way.

This panel keeps two private helpers in its anonymous namespace. makeValue creates a QLabel, sets its object name and accessible name, and applies a bold font at a given point size. makeCaption creates a label styled "color: palette(mid); font-size: 9pt;". The entry window holds near-identical copies of makeCaption, makeDisplay and makeButton. The contact list has its own makeButton, the score panel its own makeValue, and both dialogs their own makeBox with inline row building. The duplication is the problem, and the copies already differ: the edit-contact rows set a buddy and the station dialog's rows do not.

I will include the shared widget-parts header and delete the local makeCaption. I will keep makeValue, because its bold, sized font is specific to this panel, but build it on the shared makeDisplay so the object name and accessible name are set in one place. The score panel needs the initial "0" text, so makeDisplay should take optional text that defaults to empty. I still need to check that the shared makeCaption keeps the same stylesheet. Tests should pin down the object names, accessible names, initial text, the bold font and point size, and the caption styling.